The sample data generator writes only one animation, the sample skeleton's idle, into the sample pack. The animation project now describes a character that can also run and jump: it has three animations and three states that move between them. The pack has to carry every animation that project refers to, each under its own name in the skeleton's animation folder. Otherwise the run and jump states point at clips that do not exist, and the sample level cannot show or benchmark an actor that stands, runs, turns and jumps. The header comment should say that the project's animations are written, not only its idle.

Today the pack writer builds the animations root with a single entry named SampleAnimProject::kIdleName in SampleAnimProject::IdleFolder(). IdleBytes fills that entry by writing a headerless archive with SampleAnimProject::WriteIdle into a scratch file and reading it back. The sample animation project is growing to three animations: idle, run and jump, listed by index with names in kAnimNames and counted by kAnimations. It also gains three states whose transitions use them. Because the writer is hard-wired to the idle, the run and jump clips would never reach the pack.

I will generalise the helper to AnimationBytes. It takes an animation index and passes a small lambda to WriteArchive that calls SampleAnimProject::WriteAnimation(ar, iAnim), still headerless, so each clip stays the raw "an_e" chunk the animation writes itself. WritePackAndConfig then starts the animations root empty in AnimFolder() and loops over kAnimations, adding an entry named kAnimNames[i] for each and filling its bytes. Looping over the project's own table keeps the pack in step with the project. A hand-written entry per clip is the alternative, and it would drift the next time a clip is added.

Every iteration reuses one scratch path, "animation.anm.tmp". That is fine as long as ReadBack consumes the file before the next write, which the existing pattern already relies on. I should probably confirm that ReadBack also removes the file. Any failing clip aborts the whole write, as the idle did. The order of entries follows the enum, which matters because the states refer to animations by index. A test should load the written pack and check that the folder holds idle.anm, run.anm and jump.anm, each non-empty and in that order. The actor benchmark on the sample level, where actors must have run and jumped before timing, exercises the whole path end to end.